The sub-divisor window can quietly end up working on a different X from the one it shows. Pressing OK in the main window replaces the shared current fiber. Relisting then switches the dialog to that fiber. The Quorbel file is built from the shared fiber and from divisors parsed at the last Select. After a Delete, the proposed file name comes from the new first line, but the picture and the file contents still reflect the deleted line. The dialog should stay tied to its own X. Name and contents should always describe the same line. Replacing X while the dialog is open should need the user's agreement.

Today `saveQuorbelFile` reads `state.currentFiber` and the first child of `state.selectedDivisors`, and feeds them to the local `quorbelInputOfTrees`. The default name, by contrast, comes from `fiberText()` and `selected_->line(0)`. Those are two sources that can disagree. `deleteSelected` removes the line but leaves the parsed tree alone until the next Select; the test even says the parsed divisors "wait for the next Select". So deleting the first line gives a file named after the new first line, filled with the polynomials of the old one. `relist` also overwrites `fiber_` and the fiber edit from `state.currentFiber`. Because `MainWindow::onOk` calls `startFiber`, merely opening a new fiber list swaps the dialog's X underneath it.

I want one source of truth per dialog. For the file, I take `fiber_` and the text of `selected_->line(0)`, parse that line against `fiber_`, and build the input from the result. The name and the content then come from the same string and the same X. I drop `quorbelInputOfTrees` and use `quorbelInputOf` with `parseSubdivisorLine`, which I expect the census and file code already provide; I should check their exact signatures. I could keep reading the shared tree and fix only Delete. But the shared fiber can still change from outside, so that would not be enough.

Delete should call `rebuildSelected()` before releasing the analysis, so that the picture follows the list at once. I need to confirm `rebuildSelected` copes with an empty list after the last line goes. `relist` loses its resync and just calls `startListing`. The save guard becomes "no selected lines or `fiber_.branchCount() == 0`".

Elsewhere, `onOk` should only store `listM`, `listR` and `listB`. `FiberListDialog` then enumerates and names its save file from those numbers. It calls `startFiber` only in `choose`, and first asks whether to close an open sub-divisor dialog. The main-window test should check the list numbers instead of the fiber node. The sub-divisor test's expected tree after Delete becomes "(2;(2),(2),())". A new check deletes the first line, then saves. It expects the name 3222-2211.qpf and contents equal to the Quorbel text of kCAA parsed against the fiber (3;2,2,2).